Casting the ray grid is one of the costlier steps per frame. For every ray, CastRayGrid calls sine and cosine six times, even though many of those angles repeat across a row, across a column, or for the same product of row and column index. I want the grid cast to do less work per frame. The u and v values it writes must stay exactly the same as today for every camera input, including large angles and negative steps, so the picture does not change at all.

Today CastRayGrid works out each ray's direction straight from the formulas: six sines and cosines per ray, built from a1, a2, a3 and the steps s1 and s2. It then casts the ray and stores u and v in RayGrid. Many of those trigonometric arguments probably depend only on the row, only on the column, or on the product i * j. They can be computed once and reused instead of recomputed for every grid vertex. I will not use angle-addition recurrences. Those drift in float, and with angles up to several million radians they would not reproduce the per-ray results bit for bit. Each shared factor has to be the very same sine of the very same argument the per-ray code would have used.

To check this I keep the current formula-by-formula version as CastRayGridReference, declared next to CastRayGrid in the header with a note that it is what the fast version must match. The new test lives beside the existing ray-plasma mix test and runs both versions on the same inputs. It copies the reference RayGrid, fills RayGrid with 0x5A bytes so any cell the fast path forgets shows up, and then compares u and v at every GridIndex(i, j).

The inputs need to reach the edges. Trial 0 puts the eye at the origin, which is probably close to the camera part one uses. Other trials put the eye inside and outside the tunnel, with z far along it. a1 and a2 range to ±4e5 and a3 to ±4e6, far past a single turn. s1 is zero on every third trial and s2 on every fourth, and the other trials use steps of both signs. The random generator has a fixed seed, so any failure can be repeated, and the message names the trial and the ray.